When a number is spelled in one of the library's styles, the command line carries the text through a UTF-16 round trip it does not need. The style speller takes UTF-8 and answers in UTF-8, yet every line is converted to UTF-16 and then back again for the report. The same work happens when line verification reports. Style output should go from input to report in UTF-8, with the plain and JSON output unchanged.

Today `Reporter` has a single `Report`, which takes a UTF-16 input and an `Outcome`. `AppendJsonString` and `AppendShownText` also accept only `std::u16string_view`. Because of that, the per-line converter in the command-line code encodes the UTF-16 input as UTF-8 for `Speller::Spell` and decodes the UTF-8 result back into a `std::u16string` for the reporter. The verification code does the same decoding through its local `AppendJson` helper, and again before `AppendShownText`. The cost comes from the header's interface only speaking UTF-16.

I will add a UTF-8 outcome type holding a `string_view`, along with UTF-8 overloads of `AppendJsonString`, `AppendShownText` and `Report`. Copying the whole body of `Report` would be wasteful, so both overloads will forward to one private template, `ReportAs`. It differs by input type only in the overloads it calls and in how it appends the words or the message: the UTF-16 path encodes them, and the UTF-8 path copies the bytes. The UTF-8 JSON and shown-text overloads take a plain-ASCII fast path when they can. Otherwise they decode to UTF-16 and reuse the existing escaping, so a byte that is not valid UTF-8 becomes U+FFFD, as the header promises.

The converter then splits into a classic UTF-16 converter and a UTF-8 style converter, and the verification code calls the new overloads directly. Tests should pin down several things. JSON and shown output for UTF-8 input must match the UTF-16 path byte for byte. That covers quotes, backslashes, control characters, bidirectional controls and invalid UTF-8. A cut line must still be refused whole.